The tool's UDP socket always binds to local port 5001 unless a caller remembers to pass something else. When that port is taken, or when another port is needed, there is no clear way to pick it. The local port should be an explicit choice made by whoever creates the socket, not a hidden default.

Right now UdpEndpoint takes a read handler and a localPort that defaults to 5001. The class comment also says the socket is bound to 0.0.0.0:5001. So any code that builds the endpoint with only a handler quietly gets port 5001. That is why the port can't really be chosen: the default hides the decision. I'll remove the default and require the port in the constructor. Once it takes two required arguments, the explicit keyword does little, so I'll drop it. The comment will now say the socket binds to 0.0.0.0 at whatever local port it is given.

Every place that constructs UdpEndpoint with only a handler will stop compiling. Those call sites probably live in the form or settings code, and I need to check them and pass a port there, perhaps from user settings. Keeping 5001 as a fallback belongs at that call site, not in this class. A test should confirm that the socket binds to the port passed in, not to 5001.